The UTC clock in the status bar relies on a UTC difference the user types in by hand. That value goes stale whenever summer time begins or ends. Users want an "automatic" choice that follows the system's time zone, summer time included. The simulated scheduler used in tests must be able to stand in a chosen time zone.

The Scheduler interface is gaining a pure virtual zone_offset(), the local time's lead over UTC. That means every concrete scheduler has to implement it, and SimScheduler is one of them. Today SimScheduler offers only now(), local_now(), call_at/cancel and advance, plus set_local_start for the starting date-time. I'm giving it a stored offset with a setter, in the same style as set_local_start, so a scenario can pin the zone. The scenario's clock command is meant to take an optional zone such as -05:00 and pass it through.

For the default I'm choosing -300 minutes (UTC-05:00) instead of zero. A non-zero default means the automatic path produces a visible UTC shift even in scenarios that never name a zone. I'm documenting that choice on the member. The offset stays fixed for the whole simulated run, so summer-time changes mid-run are not modelled. A test should set the clock with +01:00 and a half-hour zone like -03:30, enable automatic UTC, and check the pnlTime text. It should also check that the default gives local time plus five hours.